Reminders arrive without notice, and the tray icon shows nothing of the program's state. Users want a small note about a minute before a reminder, which they can dismiss or use to postpone. They also want the tray icon to reflect whether reminders are paused or due.

The file is a fake window set used by the controller tests. It records what the controller asks of the windows: popups, micro-rests, prompts, charts, dialogs, and the fields of showStatus such as paused, feed and the tray tip. The window interface is gaining a pure virtual showRemindWarning(bool), and Status is gaining an optional trayFace. So the fake has to implement the one and record the other, or it no longer compiles and tests cannot observe the new behaviour.

I follow the existing showMicroRest pattern. A warning flag holds whether the note is open, and warningsShown counts openings, so a test can tell "shown once" from "shown again". The last trayFace received is kept as an optional, because the controller only sends it when the face changes. Tests should pin down several things: the note appears ahead of the reminder and not while paused, during a chart, or while the reminder is up. WarningAnswered closes it, and postponing shifts the reminder. The tray face changes with paused and due states.